The probe program that the run-at-time service starts gives Win32 calls the sizes of its fixed wide-character buffers as separately written numbers. Examples are MAX_PATH for the module path, MAX_PATH + 63 for the log line, and runat::kMaxInstance + 1 for the instance variable. Each number only happens to match its array's declaration, so resizing a buffer could silently leave a call using a stale length. Each size passed should follow from the buffer it describes.

In wWinMain the probe reads its own path into self[MAX_PATH], writes a stamped line into line[MAX_PATH + 64] with _snwprintf, and reads DAWNBELL_RUNAT_INSTANCE into instance[kMaxInstance + 1]. Every call repeats the buffer's length by hand, and the truncation check on GetModuleFileNameW compares against MAX_PATH rather than against self itself. Today the numbers agree with the declarations, but nothing ties them together. I want each count to come from the array through std::size, cast to DWORD where the API takes one. For that I add the include for iterator. The test support code moving into a shared header makes the same fix, so the habit stays consistent across the project.

I am keeping the behaviour exactly as it is. The length check stays "0 or at least the buffer size", and the _snwprintf count stays one less than the buffer, leaving room for a terminator. std::size is a compile-time element count for these arrays, so the values passed are the same as before. path keeps its MAX_PATH + 16 size. Its wcscpy and wcscat do not take a size, so nothing there changes. No new test is needed, because the probe's behaviour is unchanged. The existing service tests that read the ".started" lines and check the instance handling still cover it and should keep passing.